When the browser takes the canvas's WebGL context away, the GLUT-on-a-web-page port does not cope. Its frames keep calling into a dead context, and when the browser hands a context back, nothing is rebuilt, so the picture stays blank. The same happens if the context is already lost when the page first opens the surface. A lost context should pause drawing quietly. A restored one should bring back everything the program had set up, textures included, and draw the picture again, without the program having to do anything.

At present `openSurface` only checks that WebGL 2 exists. The page already tells the C side about scale changes through `glutOnPageScale`, which sets the surface scale and posts a redisplay, but it says nothing when the context goes away. On the layer side, `attachSurface` builds the program, buffers and viewport once and then forgets them. `uploadTexture` sends pixels straight to WebGL and keeps no copy of its own, so after a loss there is nothing to restore the textures from.

My plan is to add two entry points the page calls, `glutOnPageContextLost` and `glutOnPageContextRestored`. They map onto the layer's `loseSurface` and `restoreSurface`. Restoring rebuilds everything, re-uploads the kept texture images and redraws through `glutPostRedisplay`, the way an exposed window would. I reuse the existing attach path rather than inventing a separate one. I also check `emscripten_is_webgl_context_lost` right after creating the context, and I tell the page through a new import, `glutPageContextLost`, probably so that it waits for the restore event. The JavaScript glue needs to add that import and wire up the two listeners, and that still needs a look. Tests should cover three cases: a texture uploaded while the context is lost shows after restore, batches during the loss are dropped, and the viewport survives the round trip.